The fuzz targets run far slower than they need to. Checking that an operation wrote nothing means reading every byte of every file in the scratch folder before and after. libFuzzer's per-input leak check reruns inputs and scans the heap, and Qt's caches set it off often. The address sanitizer also records deep allocation stacks. I want each run much cheaper, with every check still catching what it catches today: created, removed, rewritten or replaced files, memory errors, and leaks. Targets also need a simple way to ask whether a damage report names a given record of a given file.

Today `snapshot` walks the folder with a QDirIterator and stores every file's full contents in a QMap keyed by relative path. Callers take one snapshot before a read-only operation and one after, then compare the two. That is correct, but the cost grows with the data, and it is paid on every input, twice. The other costs are elsewhere. `__asan_default_options` asks for `malloc_context_size=8`, so every allocation's stack is walked and stored. libFuzzer's leak detection reruns an input and scans the whole heap whenever that input kept more blocks than it freed, and Qt filling its caches once is enough to trigger it.

For the snapshot, I can answer "was anything written" from metadata alone. I'll store size, inode and modification time per path, using opendir, readdir and lstat directly in a std::map. The catch is clock granularity. A write in the same tick as the file's last write can leave its mtime unchanged. So the snapshot taken before the operation first moves each regular file's mtime ten seconds back with utimensat. Any later write then stamps a visibly different time. A file renamed over another gets a new inode. If an old inode is reused for a new file, the new file still carries a current mtime. Hashing contents would also work, but it still reads every byte, which is exactly the cost I'm removing.

This means two entry points: `snapshotBefore`, which steps times back, and `snapshot`, which only reads. Both share one recursive walker. Directories are recorded under a trailing-slash key with their inode only. A directory's own mtime moves whenever entries change, and new or removed entries already show up as keys. I use lstat so symlinks aren't followed, and touch times only on regular files, with AT_SYMLINK_NOFOLLOW. If utimensat fails I abort, because a silent failure there would weaken the check without any sign. `FileState` gets a defaulted `operator==`, so the two maps compare directly. Both callers that now take a QMap of bytes, in the recap-views and fancier-prints targets, switch to `fuzz::Snapshot` from `snapshotBefore`.

For the sanitizer, I'll drop `malloc_context_size` to 2. A use after free still reports its own full stack. For the full allocation and free stacks, the comment will say to replay the input with `malloc_context_size=30`. For leaks, `LLVMFuzzerInitialize` rebuilds argv with `-detect_leaks=0` placed right after the program name, inside a static QList so the storage outlives the call. Because it comes before the user's arguments, a `-detect_leaks=1` given on the command line still takes effect. That is how a leak found by the sanitizer's exit-time check gets pinned to its input. `<map>`, `<string>`, dirent, fcntl and sys/stat replace the QDirIterator and QMap includes.

Separately, the damage-handling targets need a small predicate that says whether a `vt::DamageScope` has a finding with a given path and record number. I'll add it here next to the other shared helpers, which means including `common/damage.h`.

A test should pin the snapshot's sensitivity. Rewriting a file with identical bytes right after `snapshotBefore` must make the two snapshots differ. So must renaming a fresh file over an existing one, creating or deleting a file, and creating a subdirectory. Doing nothing must leave them equal. It's also worth confirming that symlinks in the folder are neither followed nor retimed, and that passing `-detect_leaks=1` explicitly still reports a deliberately leaking input.